The master equaliser doesn't play back what is stored. Every point's gain is forced into the panel's ±3 dB, and frequencies are pushed up to 20 Hz. So a restored +6 dB at 2 kHz is heard as +3 dB, even though the state keeps +6.

A stored point should be heard as stored. Only values that would make a peak filter unstable or produce non-finite audio should be held back, and the stored numbers must never be rewritten. The master panel also needs to bypass a single point, so it is heard at 0 dB, and later bring back the gain it had.

Today `setEqStage` builds each peak from two helpers. `clampEqFrequency` holds the frequency between the smaller of `eqLowestFrequencyHz` (20 Hz) and 0.49 fs, and 0.49 fs. `clampEqGainDb` maps a non-finite gain to 0 dB and otherwise limits it to ±`eqMaxGainDb`, which is 3 dB. Separately, `adoptEqPoints` skips any point whose frequency is not above a literal 10.0f, so that point keeps its previous peak. The ±3 dB limit describes what the panel can set, not what the filter can survive. That is why restored states sound different from what they hold.

I want to move from "the panel's range" to "the filter's safe range". For frequency, only the upper bound matters for stability, so `safeEqFrequency` becomes a single `jmin` against 0.49 fs. That also turns an infinite frequency into 0.49 fs. For gain, the danger is a factor of exactly 0 or infinity, so `safeEqFactor` limits to ±100 dB and treats a non-finite gain as 0 dB. The reason for ±100 dB is that `dbToGain` returns exactly 0 at -100 dB, so I also floor the factor at 1e-5, which is the same level. Limiting only at ±100 dB, rather than widening the old clamp to some other panel-derived number, keeps every realistic stored gain audible as stored.

The low-frequency rule now lives in one place. I move the "at or below the lowest frequency keeps its peak" test from `adoptEqPoints` into `setEqStage` and write it as `! (frequency > eqLowestFrequencyHz)`. That way NaN, negative and tiny frequencies all fall into the keep-the-old-peak branch explicitly, instead of relying on a comparison in the caller. In the header, `eqLowestFrequencyHz` becomes 10 Hz to match the old literal, `eqMaxGainDb` goes away, and `eqGainLimitDb` (100) replaces it. Once that test has passed, the frequency is known to be above 10 Hz, so the helper needs no lower bound. `adoptEqPoints` then just calls `setEqStage` for every point.

For bypass, I add a message-thread `setEqPoint(index, frequency, gain, enabled)`. It ignores an out-of-range index. It writes the frequency, puts 0 dB into `eqGainDb` while bypassed, records `eqEnabled` and keeps the gain in `eqSavedGainDb` for a later re-enable, then calls `publishEqPoints`. `eqGainDb` stays the gain in force, so the audio path needs no knowledge of bypass. The two new arrays must be saved alongside the existing `_freq`/`_gain` properties. The restore side still needs a look so that it reads them back and tolerates older states without them.

Edge cases I need to keep in mind:
- A point with a NaN gain at a valid frequency should play flat.
- A -inf gain should play flat.
- A 400 dB gain is held at +100 dB.
- A point at -5 Hz must leave its stage alone, both before and after `prepare`.
- When the sample rate is unusable, `setEqStage` still returns early.

The existing extreme-points test should grow into a table of cases covering inf, NaN, -inf, 400 dB, -5 Hz and 20 kHz. Each case should run before and after preparation, and each must check:
- the output has no non-finite samples;
- the output stays under the ceiling and still carries signal;
- `eqDirty` is cleared;
- `eqGainDb` is byte-for-byte unchanged, checked with memcmp so NaN compares correctly.

Because -120 dB now becomes a real -100 dB cut rather than -3 dB, the RMS floor in that test has to drop, and 0.001 seems reasonable. The restored +6 dB test should now expect +6 dB at 2 kHz rather than +3.